The server test helpers are missing some shared pieces. Picking free local ports, linking the built coastline caches into a data folder, loading the coastline, signing a player up and listing races are each written privately inside single tests, or inline in other code. Other test programs need these too, without copying the code again.

Right now the cluster test keeps its own canListen and a freePorts that looks for exactly three consecutive ports, starting from a base taken from the pid and kept below the system's outgoing range. It also symlinks coast-l/i/h.bin from coastCacheDir() into its instance folder itself. ServerHarness::player builds the sign-up URL inline. I'll move these into the shared harness header so any test can use them. freePorts takes a count and returns the first of that many free ports in a row. linkCoastCaches creates the folder and links only the caches that exist. sharedCoast keeps one static Coastline per program, so each test doesn't reload it. On GameClient, signUp uses the fixed password "secret1", and races() parses /races?action=1.

The header needs lobby/RaceRecord.h for RaceList and server/Coastline.h. The .cpp needs socket headers. The cluster test then calls freePorts(3) and drops its own copies. player() now goes through signUp, which keeps its behaviour the same. For tests: the cluster setup should still start, and a probe should confirm that freePorts(n) really returns n bindable ports in a row.